The depth-of-field benchmark still spells out long double for its result sink and writes the circle of confusion as the literal 0.029L. The rest of the calculator now uses the project's single real-number type for this. The benchmark should follow, so it keeps compiling and measures the same precision the calculator actually uses.

Today the computation benchmark keeps the last result in a long double. Its DofResultSink lambda takes std::optional<long double>, and it passes 0.029L as cocMm to computeDepthOfField. The computation, cocMillimetres, the named sensor formats and the tests now take Real and write decimal constants through KESTROVA_REAL. Once the sink type carries std::optional<Real>, a lambda hard-wired to long double probably stops matching, or at least converts, whenever Real is not long double. The 0.029L literal would also be narrowed or widened instead of being the nearest value of that decimal in the chosen type.

So I switch last, the lambda parameter and the literal to Real and KESTROVA_REAL(0.029), matching how the named-format table spells the same 29 µm value. I keep the rest as it is: focusDistance(30, unit, true), focal length 100, f-number 10, and the DoNotOptimize on last. That keeps the timings comparable across builds. The benchmark probably needs numeric/Real.h reachable through its existing includes, which still needs a look. There is nothing new to assert here; the tests already pin the coc values.